When the user picks a drive from the drive list that can't be opened, such as a removable device that has disappeared, the error box appears, but the drive selection and the folder listing don't cleanly return to where they were. After the error, the drive list should show the previous drive and the folder list should show its original folder.

In the drive-change handler, drvDrive_Change, a drive whose path can't be entered reaches the generic error path, and the user sees a message starting "Unanticipated error!" followed by the error number. The drive combo still shows the unreachable entry, though. Worse, setting the selection back to the old entry would probably fire drvDrive_Change again and open a second error box. So the handler should remember the prior index, listIndex, and on failure put it back with setListIndexQuietly so no change event fires. dirListing's path should stay unchanged, which means the drive's path must not be applied to the listing until opening it has worked. Doing the restore this way avoids the re-entrancy a plain setCurrentIndex would cause.

For the test, I append a fake removable drive at "/media/gone" and set the current index to it. Then I call drvDrive_Change and check four things. There must be exactly one message, so no cascade. That message must start with "Unanticipated error! \r\n2: ", where 2 is the not-found code. listIndex must equal its earlier value. dirListing must still point at the data folder.